Loading a record file (a glossary, for example) currently inflates the whole decompressed stream into memory before any record is parsed. For large data files this means holding the full plain text, which can be several times the file size, next to the parsed records. That peak is wasteful and limits how big a file can be opened comfortably. The stream reader should be able to parse records while the file is still being deciphered and inflated, keeping only a bounded window of plain bytes. It must read exactly what reading the whole plain stream would read, including texts that straddle the window edges.

Today TZefStream is a plain QByteArray with a read position. Every read (readBytes, readWide, readAnsi, readBlob, and the fast path in readWideLike) checks remaining() against the bytes it needs; readBytes, readWide and readAnsi fail, moving to the end, if they are not there. This works only because the caller has already loaded the whole stream into m_data. Streaming is therefore a matter of giving the stream a way to fetch more bytes when a read would otherwise run short.

I am adding a source callback and an ensure(n) helper. ensure succeeds at once when enough bytes are held and otherwise calls fill(n). fill first drops the bytes already consumed, keeping the stream offset in m_base so position() and size() stay absolute. It then asks the source for at least a 64 KiB window, or more if n is larger, until n bytes are there or the source reports the end. Every read site swaps its remaining() test for ensure. The failure path, setting m_pos to m_data.size(), stays as it is. I could instead have the source push fixed chunks and make readers loop over pieces, but then every text read would have to stitch fragments. Growing the buffer until n contiguous bytes exist keeps the memcmp fast path in readWideLike and the single copy in readBlob. Because readWideLike now calls ensure before reading the length, m_pos can change inside fill. So it has to index from m_pos after the call rather than from a position saved before it.

Edge cases: a text at the maximum length can be larger than the window, so fill must ask for n minus what is held, not just the window size. Once the source returns false I set m_source to null so later reads fail fast instead of asking again. seek can only move within the bytes still held, and clear has to reset the base, the source and the expected size. In the header, atEnd needs a non-const overload that fills first. expectedRemaining lets record readers size their vectors from a guess rather than from data().size().

A test should inflate a real record set with long and repeated texts and compare the streamed parse with parsing the whole plain buffer. It should include a record near kMaxTextBytes so it straddles windows, and it should check that truncated input still fails cleanly.